The headless user's mouse calls make the test name a target window, and clicks on controls go straight to the control even while another window holds the mouse capture. On Windows a press goes to the capture holder, or else to whatever window is under the mouse. Tests need to drive the mouse by screen point alone and get that routing. They also need a one-call press-and-release. Otherwise button capture and press behaviour cannot be tested faithfully.

Today HeadlessUser::mouseDown and mouseUp take a window plus a screen point and forward both to the backend's sendMouseButton. That routes to the capture holder, else to the given window. click and tick call backend_.clickControl on the control directly, ignoring any capture. Real Windows has no "given window": the target comes from the capture, or from WindowFromPoint. So I am dropping the window parameter from mouseDown and mouseUp. The backend picks the target itself and, through the tree, finds the enabled, visible window at the point. I am also adding clickAt, which is a mouseDown followed by a mouseUp at the same point.

For click and tick, a private press helper checks getCapture. With no capture, or when the capture is the control itself, it keeps using clickControl. Otherwise it clicks at the centre of the control's window rect, so the capture holder gets the click as it would on a real desktop. The header comment should say this. A test should pin down the button behaviour. Pressing over a button captures the mouse and shows it pushed. Releasing elsewhere drops the capture without a click. Releasing over it clicks it once.